The VST3 controller never provides a plugin editor. Hosts that ask it to create the "editor" view always get nothing back, so users can't open a GUI for the plugin inside their DAW. Hosts should get a working editor view when they request one.

Right now VST3Controller::createView ignores its FIDString argument and always returns nullptr. No host can open a window for the plugin, and the controller test asserts that createView("editor") returns nullptr. Per the VST3 convention, the host passes the view type name, and "editor" is the one we should honour. Any other name, or a null pointer, should still return nullptr. I'll compare with std::strcmp, which means including <cstring>. I'll also include VST3View.h and construct a VST3View with `this` so the view can reach the controller.

The factory is called across the plugin ABI boundary, so an exception must not escape it. If constructing the view throws, I'll catch everything and return nullptr, which is how the host already understands "no view". The test expectation that "editor" yields nullptr has to go. Tests should probably check that a null name or an unknown name still yields nullptr, and that "editor" yields a non-null view that gets released properly.